The command-line batch tool reads a --preset file in a way that can read forever. If the path names a device such as /dev/zero or a pipe, it keeps reading, and an oversized file is read in full. It should refuse these with a one-line error, the same way the preset box does. When a preset holds values that cannot be used as stored, they are changed without telling anyone. Render, measure and snapshot should report each such value, why it was unusable, and what was used instead. The batch run must still leave the user's preset folder alone unless asked to use it.

Today readPreset checks existsAsFile and then calls loadFileAsData. existsAsFile only rules out a missing path or a directory, so a character device or a FIFO passes the check. loadFileAsData then reads until the source ends, which for /dev/zero never happens. There is also no size bound, so a huge file is pulled into memory whole. The preset box already has its own reader for preset files. The batch tool should not keep a second, weaker way of reading the same files.

So readPreset should go through PresetFiles. First, if the path exists but PresetFiles::isRegularFile says no, it fails with "not a regular file". A missing path skips that check and falls through to the read, which comes back empty. That gives the plain "cannot read preset" message. Next, if getSize is above ProcessorPresetManager::maxPresetFileSize, it fails with a message giving the limit in MB, computed from the constant. Last, it reads with PresetFiles::read bounded by that same size, so a file that grows between the check and the read still cannot run past the limit. An empty result is treated as unreadable, and the well-formed-state check stays as it is. I give the path a local name so every message uses the same text.

createProcessor now builds the processor inside a throw-away HOME unless asked to use the preset folder, because the processor's constructor makes the preset folder, writes Default and installs the factory presets. The processor is changing so that it writes nothing until its preset list is needed. With that, the HOME trick is the wrong tool. It hides the real folder from a run that passed --preset, and it depends on how the folder is located. Instead I build the processor normally and tell its preset manager what to do: preparePresetFolder when the user asked to use the folder, leavePresetFolderAlone otherwise. Loading a preset is one of the things that prepares the folder, so the batch path has to say so explicitly or a --preset run would create the folder anyway. PrivateHome probably loses its last user here, and that needs a look.

For the replaced values, replaceStateWith is gaining an out-parameter that carries what StateRestore::readUsableState had to substitute. loadPreset needs to pass it through, and that still needs checking. applyPresetAndSettings then returns the list, and createConfiguredProcessor hands it back through a reference. Render adds it to its JSON as presetValuesReplaced and to its text summary on stderr. Measure adds it to its JSON summary object and text in the same way. Snapshot has no summary, so each entry becomes a warning. The text form of each entry is the parameter id, the stored string, the reason, and the value used.

Edge cases. A NaN stored value has to come out as readable text rather than vanish. With no preset, the list is empty, the text lines are empty, and the JSON array is empty. Settings given with --set are applied after the preset, so they can override a replaced value, but the report still describes the preset itself. The size check uses a strict "greater than", so a file of exactly the limit is accepted.

Tests should run the renderer on /dev/zero and on a sparse file one byte over the limit. They should run it under an address-space cap, so an unbounded read fails quickly instead of hanging. They should expect exit code 1, a single line containing the right message, and no output file. A preset holding values above the range, below the range, non-numeric and NaN should be listed with its reason and the value used, while a usable value is not listed. Separately, a scanned instance should write no files until its preset list is needed.